The unit tests for the script-line composers and the reference checkboxes mostly restate constant tables: the True/False choices, the lone "batchmove" literal, the "playdice" option list, and every caption and code of every Weapon, Armour and Potion box. Any wording change breaks them, but no real bug would trip them. The tests should pin down behaviour instead: how lines are built, where each insert lands, and which codes the ticked boxes give, in order. They should also keep the one layout quirk worth guarding, that Armour boxes run in reverse with Helmet at the bottom.

The test file checks two kinds of thing. Some checks exercise logic. insertsFor puts each line after its own "\r\n". flag::line turns a value and a truth string into "Check [v] 1" or "Check [v] 0", so "007" with lowercase "true" gives 0 and an empty value gives "Check [] 0". The casino and batch composers check their inputs in order. refs::groupInserts turns tick patterns into codes. The other checks just copy data back: flag::choices against {"True","False"}, batch::batchMove against "batchmove", casino::playOptions against {"playdice"}, and the Refs test, which builds a "frame: name caption code" string for all eight boxes across three groups and compares the whole list.

The copying checks are the problem. They fail whenever a caption's spacing or a label changes, yet they say nothing a reader could not get from the table itself. The Refs listing is the worst. It repeats "Ore         (+43)" with its exact padding, and it checks each box's code a second time, although groupInserts already checks the codes through the real path. So I am dropping the one-element and two-element constant checks outright. I am also dropping the empty-input case of insertsFor, which pins nothing beyond what the three-line case already shows.

I don't want to lose the one real fact inside that listing: the Armour frame is ordered Check6, Check5, Check4, so Helmet, named first in the group, sits at the bottom. That ordering is why groupInserts(Armour, all ticked) comes out as +10, +11, +15, so it matters. I'll keep just the Armour boxes as "name caption" strings. I'll rename the test from BoxesTopToBottomAndTheCodesTicked to TheCodesTicked and add a comment stating the Helmet quirk. The Weapon and Potion captions no longer need their own checks. Weapon's order is still covered indirectly, because {true,false,true} must yield +5 then +43, and the all-false pattern must yield nothing.

The sums, multipliers, amounts and diceCounts checks stay for now. They feed the composer cases in the same test, and removing them would be a separate decision. The table of composer cases and the flag::line table stay exactly as they are, since they are the behaviour this file exists for.

Other test files are being trimmed in the same direction. The left-pane tests now drive the shown window with real clicks and keys instead of comparing built-in lists, and the dialog helpers lose their list-of-strings overload of items. So I should make sure nothing here still relies on helpers that are going away. The remaining assertions should pin the Armour "name caption" order and the ticked-code sequences for Armour and Weapon.